Closing the window during a transfer or a deletion ends it at once, without warning. The laptop can also suspend, or the session can log out, in the middle of a long move, and that stops the move. When a job finishes while the person is in another window, nothing tells them. There is also no way to see a copied photo in its folder.

Wanted: the page asks before a running job is closed, the desktop is kept awake while a job runs, a notification reports how a job ended, and a copied photo can be shown selected in the file manager.

Right now the `close-request` handler calls `closing()` and returns FALSE, so the window always goes. `closing()` cancels the life context, cancels the folder dialog, detaches the channel and drops the window. `Stop()` uses `gtk_window_close` too, so Ctrl-C and a person clicking close follow the same path. Nothing watches whether a job is running. The channel only forwards `app_.Methods()` and emits events. `ShellHooks` has no `showFile`, and `App::ShowPhoto` needs one or it falls back to opening the parent directory.

For closing, I want the page to ask in its own dialog rather than a GTK one, so the wording stays in one place. `closeRequested()` returns TRUE while `busy_` is set, a view exists and the close is not yet confirmed. It then calls `window.__quaylarkDesktop?.askClose(reason)` through `webkit_web_view_call_async_javascript_function`, and the reason is "transfer" or "delete" as `JobWatch` sees it. If the page confirms, it calls back through a method the window owns, `CloseWindow`, served next to the App's table. That method posts `closeAnyway()` to the main thread, which sets `closeConfirmed_` and closes again. A page that has no bridge, throws, or does not return true must not hold the window hostage, so any answer other than true closes anyway. `Stop()` is an order from a signal or the session, so it goes straight to `closeAnyway()`.

`busy_` comes from `app_.Busy()` plus a count of `Delete` calls still in flight. A deletion waits on the phone inside the call, and the session probably does not report that as busy. The channel's `onCall` and `onAnswer` hooks keep the count. Events go through `JobWatch`, and every change runs `reassess()`. `reassess()` inhibits suspend and logout with a readable reason while busy and a window exists, and lifts the inhibition when the job ends. `closing()` must also lift it, since the cookie belongs to the window. `JobWatch` also reports a job's end, either from an event or from a `Delete` answer. If the window is not active, the page supplies the title and body through `endWords`, and a `GNotification` with the fixed id "job-ended" goes out, so a later end replaces an earlier one.

Shutdown needs care. A method call may be waiting on something only the main loop does, such as a folder dialog or a viewer starting. If `methodPool_` is joined with the loop stopped, that call never ends. So `Shutdown()` cancels the context and closes the dialog. The renamed `FolderDialog::Close` answers current and later choices with an empty string. It then keeps turning the main loop until `methodPool_->Idle()`, and only after that resets the pools and shuts the App down.

Member order changes too. The App emits its session's last events while it is destroyed, so the channel must outlive it. `channel_` now comes before `app_`, and the emit hook captures the channel's `Sink()` rather than `this`. The channel can no longer take the methods in its constructor, so it gets them later through `Serve`. `showFile` goes to the file manager over the application's D-Bus connection. `App::Busy` and `ShowPhoto` are the App-side pieces this needs.

Tests should run against a fake session bus that owns the session manager, notification server and file manager names, and records each call. They should check that an inhibition starts with a transfer and ends with it, and that closing mid-job asks the page and keeps the window until `CloseWindow`. A page without the bridge still closes. A notification appears only when the window is not active, and showing a photo reaches the file manager. Because `Ask` now sees events arrive while it waits for an answer, the test driver has to keep them aside for `WaitEvent`.